The command-line tool writes its usage text to standard error even when the user asks for it with -h or --help, so piping or capturing help output does not work as expected. It has no --version option, unlike the desktop program. Both should answer on standard output and exit successfully. The tool should also prepare its runtime folder at start-up, as the desktop program does. Its error messages should carry both Chinese and English in one text.

Right now Run builds a word list from argv and calls SetLanguage(LanguageAmong(words)) before ParseCommandLine, so every message goes through Say and depends on a language picked by scanning the words. When arguments.Help is set, UsageText goes to stderr. Nothing handles --version. I want help and version treated as answers, not errors, so both go to stdout and return ExitSuccess. Help is checked first, so giving both prints only the usage. ParseCommandLine still runs first, so --version next to a bad option still ends in a UsageError. The flush-and-ferror check at the end of main still covers this output, so a failed write of the help text is still reported as a failure.

I am dropping the CliLanguage include and the pre-scan. Messages in main and in the parser become fixed strings: the Chinese followed by the English in parentheses, as in "无法写出到标准输出。(Cannot write to standard output.)". This needs the Version field on CommandArguments, a VersionText that yields "leebdesk-cli 1.0.2 (V1.02)" plus a line break, and a call to leeb::EnsureRuntimeFolder at the start of main, before the try, matching the desktop start-up. Tests should check that --help puts the usage on stdout and exits successfully, that --version prints that exact line, and that error texts carry both languages.